When a staged extraction is told to announce itself with a completion file, that file can appear on disk before the extracted files and their folder entries are durable. A power cut just after could leave an announced but incomplete or empty extraction. Staged extraction should behave the way direct extraction now does: the completion file should only appear once everything before it would survive a power cut.

Right now StagedExtraction::stage and place each build a FileExtractCallback, and neither hands it a flusher. The callback therefore closes each file without flushing its data. ArcExtractor::extract already gives its callback a local FileFlusher whenever safeguards().completionFile is non-empty. In the staged path both halves are needed. stage() writes the data, and place() moves it into the output folder and holds the completion file. So I set up flushing on both callbacks, using the same condition extract() uses, and keep one flusher_ member that lives as long as the StagedExtraction.

Sharing that member means staged files flush in the background while the archive is still being written. Staging has no completion file of its own, because stage() passes ExtractSafeguards{}. Its complete() therefore returns without waiting. Since place() uses the same flusher_, its makeDurable() drains whatever staging left unfinished before it flushes the touched folders and renames the completion file. One thing still needs checking: whether adopted files that are only moved, never written, get added to the flusher and recorded as touched folders in the output tree. A test should kill the process, or check the order, to confirm the completion file appears only after every file's data and every touched folder have been flushed.